The StatusNotifier tray tests only look at the test process's own tray item, and the test renames itself "Talvora" so that the title check passes. So nothing shows that the real program, started the way a launcher starts it, registers an item with the right title, icon, tooltip and menu. Nothing shows that choosing "Keluar" from the host's menu actually ends the program cleanly. The sni-tray screenshot is also taken after a fixed pause, not once the host has drawn the icon. I want these tests to check the shipped program end to end, and the screenshot taken only after the icon is drawn.

Right now the StatusNotifier suite finds the single registered item through the watcher and splits an optional "/path" off the entry. It then reads Title, IconName, Status, ToolTip and Menu from this same process, calling through callOnBus, which sends an async call and spins the event loop until it finishes. The menu test walks the dbusmenu layout with a hand-written QDBusArgument reader. It sends "clicked" to each entry and checks the matching MenuBarManager signal with spies. All of that runs in the test binary, and main() sets the application name to "Talvora" so the title matches. That proves the MenuBarManager code inside a test harness, not the program a user runs. The Keluar entry only raises exitRequested, and the test never sees anything quit.

What I want is a test that starts TALVORA_PROGRAM as a child process, waits for a second item to show up in RegisteredStatusNotifierItems, and takes away the test's own service to find the program's. I read its properties from outside, and I click Keluar through com.canonical.dbusmenu.Event. Then I require that the process ends with NormalExit and exit code 0, printing its merged output if it doesn't. I give the child a QTemporaryDir as XDG_DATA_HOME so it does not use the real user's data. With the real program checked, the setApplicationName hack in main() goes.

To talk to another process I use dbus-send with --print-reply=literal and flatten its output with simplified(). Then the checks are plain string compares: "variant Talvora", "variant talvora-symbolic", "variant /MenuBar", and "variant struct { array [ ] Talvora }" for the tooltip. The labels come out of GetLayout with a regex, and the id of Keluar's own entry comes from a second regex. This replaces the QDBusArgument walking. Blocking on an external tool is fine for other programs, but run() waits, so the test's own item could never answer it. Activate therefore keeps the async call and qWaitFor in a small activate() helper, and it now targets "/StatusNotifierItem" directly. registeredItems() asks the watcher, which is another process, so dbus-send works there too. It assumes entries are bare bus names like ":1.17", as the comment says, so the old service/path split drops. If a host ever registers "service/path", removeAll(m_service) and the fixed path need another look.

initTestCase now waits for exactly one registered item. Instead of qWait(1000) before the screenshot, it polls the spread of a 28×28 patch around hostIcon(), using ImageMagick's import and convert, until it exceeds 0.05. A flat strip means the icon isn't drawn yet. The sni-menu screenshot still uses the fixed pause, since it is only for a person to look at.

The xembed right-click test no longer compares the QMenu's action texts or checks the popover afterwards. It only checks that the menu opens and closes on Escape. The menu's contents are now checked on the real program over D-Bus. Timeouts for the child are generous, 60 s for registration and for exit, since a cold start of the full program is slower.

The build probably needs to define TALVORA_PROGRAM for this test and make it depend on the program target. The test environment needs dbus-send, import and convert, and that still needs a check. The remaining edits are formatting only: xdotool and trayer calls are rewrapped, and the same goes for the platform test's data row in another file.